Window pictures taken by the test shell are unreliable. SaveWindowPicture copies the window's rectangle from the screen. The tests share one display, so any other window that overlaps that area, or is raised over it, ends up in the PNG. The same applies when the window is partly off screen. The result is images that depend on what else is open and cannot be compared across runs. I want each picture to contain only the window's own drawing, whatever sits on top of it or next to it on the display.

SaveWindowPicture currently raises the window, calls Update, pumps events for 300 ms, and then blits the window's screen rectangle from a wxScreenDC into a wxMemoryDC-backed bitmap, which it converts to an image and saves as PNG. Anything the compositor or X server has at those coordinates goes into the picture. Raise is only a request, and window managers often ignore it or apply it late. A dialog from a neighbouring test, a notification, or even a tooltip can therefore land in the image. Reading from the screen has a design flaw that no amount of timing tuning will remove.

The fix is to have the toolkit render the widget into an offscreen surface that I own, so that nothing else on the display can contribute. On GTK3, gtk_widget_draw paints a widget and its children into a cairo context. If I back that context with a cairo image surface the size of the widget's allocation, I get exactly the window's pixels. One alternative the current code points toward is wxClientDC or wxWindowDC blitting. That still reads back from the on-screen drawable and has the same overlap issue, so it doesn't solve the problem.

I want to avoid adding GTK and cairo headers and link flags to the test build just for this helper. The process already has both libraries loaded through wx, so I can resolve the needed entry points with dlsym(RTLD_DEFAULT, ...) and call them through plain function-pointer types with void* handles. I'll gather them in a small struct with an Ok() check. If any symbol is missing, for example on a non-GTK port, the drawing returns an empty wxImage and SaveWindowPicture returns false rather than crashing. Format 0 is CAIRO_FORMAT_ARGB32. Its pixels are native-endian 32-bit, which on little-endian machines means B, G, R, A in memory, and I'll swap them into RGB while copying row by row using the surface's stride, not width×4. I'll also call cairo_surface_flush before reading the data.

There are edge cases. GetHandle might be null, or the allocation might be zero or negative if the window was never realized or shown. Both should return an invalid image instead of creating an empty surface. The cairo context and surface have to be destroyed after the copy. The alpha channel is dropped, which matches the previous bitmap output. I'll keep the Update call and the 300 ms pump so pending layout and paint work is done before drawing. The Raise call is no longer useful, since stacking order doesn't matter anymore.

Removing the screen and memory DC includes and adding dlfcn.h is the only other change in this file. The save path is now guarded by image.IsOk(), so a failed capture reports false instead of writing a broken file. Callers that save pictures of dialogs, such as the connection settings grid, should get identical images whether or not other windows are stacked over them. Callers probably need nothing else, but it is worth checking whether any of them rely on the window being raised as a side effect.

A test should open a window, cover it with a second top-level window, save the picture, and check that the saved image has the first window's allocated size and none of the covering window's colours. It should also check that a hidden or unrealized window makes SaveWindowPicture return false.